The GUI test helpers can only click a list line by its index. They cannot pick an entry in a drop-down list or replace the contents of a text field. End-to-end scenarios, such as checking that an observation chosen after opening a project is the right one, need to act as a user would: click the line with a given label, pick a value in a combo box, and retype a field.

Today the helper file has `CliqueLigne` taking a row number and `TapeTexte`, which types key by key. A scenario that wants "the line reading X" has to hardcode an index, which breaks as soon as the list order changes. No helper drives a `QComboBox` or clears a `QLineEdit`. I add an overload of `CliqueLigne` that takes a label. It finds the item with `findItems` in `Qt::MatchExactly` mode and fails unless exactly one line matches, so a duplicate label is reported instead of clicking the wrong line. It then reuses the row version, so the click still lands on the item's rectangle.

For combo boxes I could call `setCurrentText` or `setCurrentIndex`. I avoid that because it skips the keyboard path a user takes and would hide signal-handling bugs. `ChoisitDans` refuses a disabled box or a missing text, focuses the box, and presses Down once if nothing is selected. It then chooses Up or Down from the target's position and stops after `count()` presses so it cannot loop forever. `Remplit` refuses a disabled field, selects all with Ctrl+A, deletes with Backspace, then calls `TapeTexte`. The header declarations have to change too. Tests should pin the false returns: unknown widget, disabled control, absent text, and an ambiguous label.